The temple checker always runs the per-screen rule checks and the entry checks before searching for the winning route, and its exit status reflects any failure found along the way. Sometimes I only want to know whether a complete route to the ending exists, for example while tuning options or seeds. I don't want to wait on the structural checks, and I don't want their failures to decide the exit code. I want a `--route-only` mode that runs just the route search. It should exit 0 exactly when the route is complete and 1 otherwise. The usage text should also list the tour-script and sheet invocations that already exist.

Today `main` parses its flags into `search`, `options`, `seed`, `hint` and the output paths, loads the `TempleScene` and calls `checkScreens` unconditionally. When `search` is set it then runs `checkEntries` and, if the run is not partial or a route output path was given, `findRoute`. The status is 1 whenever `report.failures()` is non-zero. So the only way to get at the route is to pay for everything else first. There is no way to ask simply "does the route reach the ending?" because any structural failure turns the exit code to 1 whatever the route did.

I'll add a `routeOnly` boolean set by `--route-only`. When it is set I skip `checkScreens` and `checkEntries`. I also force the route search even in a partial run, so a `--screens` selection doesn't quietly suppress the one thing asked for. I'll keep the existing "rules checked" printf line as it is. With nothing checked it will report zero failures, which is a little odd, but it keeps the output shape stable for anything that parses it.

For the exit code I'll capture `route.complete` into a `routeComplete` variable declared outside the scene block, since `route` lives inside the `if`. After the usual `report.failures()` check, route-only mode overrides the status with `routeComplete ? 0 : 1`. This is deliberately stronger than looking at failures. `findRoute` may add failures to the report, but an incomplete route must still exit 1 even if it added none. A complete route should exit 0 in this mode, because the user asked about the route alone.

There are edge cases. Combining `--structure-only` with `--route-only` leaves `search` false, so `findRoute` never runs. `routeComplete` stays false and the exit is 1. That is a reasonable outcome for contradictory flags, and the usage line shows the two as alternatives. `--harmless` still passes through `options`, so the comment should say the route must avoid creatures unless harmless. `--route OUT` still writes the replay as before, and `--seed`/`--hint` still feed the lookahead. The header comment and `usage()` both need updating. While I'm in `usage()` I'll add the `--tour-script` and `--sheet` forms that the header already documents but usage never printed.

A test should pin down three things. First, `--route-only` on the real map exits 0 when the route is complete and never prints the "ways into the chosen screens" line. Second, with `--route-only` and a screen subset, the route search still runs. Third, a configuration where the route cannot complete exits 1. If possible, a case where a structural rule fails but the route succeeds should confirm the exit is 0 under `--route-only` and 1 without it.